The player window's right-click menu needs its items enabled, disabled and checked to match the current state (playing or paused, which subtitle and audio track, play order and so on) each time it opens. Today a window has no way to react to a popup menu about to open, so a message-map entry for that message has nothing to bind to. Windows that don't opt in should keep today's behaviour.

The window class already carries a set of simple message handlers, such as OnActivate, OnCancelMode and OnSysColorChange, that a message-map entry calls by name on the concrete window type. None exists for WM_INITMENUPOPUP, so the new ON_WM_INITMENUPOPUP entry would not compile for a window that does not define its own. I am adding OnInitMenuPopup(CMenu *, UINT, BOOL) beside the others. Unlike its neighbours it is an empty body, not a call to Default(). The comment says a popup's items stay untouched unless the window itself runs AfxUpdateMenuCmdUI, so a window that opts into the entry without overriding gets no side effects. The player dialog overrides it and walks the popup through its OnUpdate handlers. While I am in this class, I am moving the SetFont/GetFont declarations, with their comment, next to the window-text accessors where they belong. They are unchanged, and the word pane's combo box is a new caller.

A test should check that the entry passes the CMenu from wParam, the index from LOWORD(lParam) and the system-menu flag from HIWORD(lParam). It should also confirm that the base handler leaves every item's state alone. A third case has a window override the handler and run AfxUpdateMenuCmdUI, then checks that items get enabled or checked by position, that an item opening a sub-popup is never changed, and that a handler which removes items does not throw the walk off.